The ranked lobby's failure messages are fixed in whatever language was active when the failure happened. These are the failed server directory, leaderboard, match history and profile. If a player switches the client language afterwards (for example with cl_language de), the lobby still shows the old English text until the call is made again. The wanted result is that each failure notice is worded in the language the screen is currently drawn in. Changing language should redraw an already-shown error correctly.

Today each RankedLobby failure field (directory_text, board_text, matches_text, mine_text) is a plain std::string. It is filled when the call is asked or its answer is filed, either by lobby_loc(app)(UNREACHABLE) or by lobby_failure(lobby_loc(app), answer, ...). The localizer is applied at that time. Whatever the language was then is baked into the string, and the drawing code just prints the string with .c_str(). That is the cause: the text is translated once, not per frame.

I'll turn these fields into AccountMessage values that record what the failure says, not its words. lobby_failure stops taking a localizer and returns the message. The direct UNREACHABLE cases become {AccountWords{UNREACHABLE}}. The drawing code (lobby_leaderboard, lobby_profile and the rest) renders with account_message_text(message, loc) using the frame's Localizer. Storing the text in both languages, or re-filing on a language change, would be clumsier. The HTTP 503 message also carries a number that has to sit between translated pieces, so storing it structured matters. The periodic-refresh path in file_directory still calls lobby_failure only for its logging, which stays.

In this test file the fixtures that set failure texts must build messages instead of strings. The profile check can no longer pass lobby_.mine_text to shows(), so it names the literal English text. Elsewhere a test should pin the English wording through account_message_text(..., EN). It should also show that after cl_language de the 503 notice appears in German with "503" intact and the English text gone.